On Windows, and always under wine, the client's standard error shows libgcrypt's note "you should run 'diskperf -y' to enable the disk statistics". That stream belongs to the agent and the user running hooks and commands. Keep libgcrypt's notes off it and still show its errors.

Right now ensure_gcrypt checks the libgcrypt version, disables secure memory and finishes initialisation. It never sets a log handler, so libgcrypt writes its own notes straight to stderr. On Windows, with disk statistics off, the entropy gatherer prints the diskperf note. This happens when the first state file a run writes draws random bytes for its temporary name. The executable tests handle it by passing stderr through client_errors, which drops lines starting with that note. That only masks the noise for tests, not for users. I would rather filter by level than by text. So I will install a handler with gcry_set_log_handler inside the call_once, before GCRYCTL_INITIALIZATION_FINISHED. It drops anything below GCRY_LOG_ERROR and also GCRY_LOG_DEBUG. I need the explicit check for debug because its value may not sort below the error level. Everything else goes through vfprintf to stderr, so this needs <cstdarg>.

The test helper client_errors can then go. The digest executable tests should assert that standard_error is exactly empty, or exactly the sign-in error for the unknown workspace. Those assertions, run on Windows, pin down that the note no longer appears.